The end-to-end test suite only builds and passes on POSIX systems. It relies on unistd, dirent, chmod, ulimit and shell-based xmllint checks, and it compares console output byte for byte. The tests should also run on Windows, with identical expectations everywhere, so the converter's behaviour is checked on every platform it ships for.

This shared test header includes unistd.h only for RunningAsRoot, which calls geteuid. The only visible use is the skip guard in the unreadable-input test, and that test relies on chmod to mode 0, which does not mean the same thing on Windows. Since that test is going away, the helper and the include can go too. kToolError is a literal with "\n" line endings, but a Windows console tool probably writes CRLF on standard output. The expected text should therefore go through ConsoleText, presumably a helper in the testing utilities that adapts line endings to the platform. I'd rather convert the expectation once than normalise every captured output, because comparing exact bytes still catches stray characters.

Elsewhere, the usage and error constants in the other tests need the same wrapping. Directory scans, unlink and mkdir move to std::filesystem with NativePath. The ulimit-based failed-save test and the xmllint shell call also need replacing. A good test pins down non-ASCII file names: German, Cyrillic, and CJK with a character beyond 16 bits. It should also check that an existing output file gets replaced and that no temporary file is left behind.